The test support code that sets and restores environment variables calls POSIX setenv and unsetenv directly. That keeps the tests from building on Windows. The tests should be able to set, clear and restore environment variables on every platform the project targets.

EnvSettings::set remembers the old value of a variable, then calls setenv or unsetenv, depending on whether the new value is null. The destructor walks the saved list in reverse. It either puts back the old value or unsets the variable if it did not exist before. Those two calls are POSIX only, so this header cannot build with the Windows toolchain.

The platform layer already hides OS differences behind plain functions such as processId and openFile. I'll add one more there that takes a name and a value, where a null value means the variable is removed. On POSIX it keeps the setenv/unsetenv behaviour. On Windows, _putenv_s with an empty string removes the variable. One consequence is that a variable that was set but empty comes back as removed on Windows. Both call sites get the new function, with the destructor passing nullptr when nothing was saved. The comment on ScratchDir also changes: the scratch folder now comes from files.h rather than a fixed /tmp path. A test should set a variable, clear an absent one, and check that both return to their old state after the object goes away.